The pacer is to be built as a 32-bit program as well, and there the percent-to-offset arithmetic cannot use a 128-bit integer. That arithmetic has to stay exact for files far larger than 4 GiB, with no overflow and no offsets cut to 32 bits. Seeking near the end of a multi-gigabyte file must still land on the text actually stored there. Separately, when DirectDraw is missing or disabled, the pacer should tell the user in a box that waits for them and then end with exit code 0. Both behaviours need tests so they cannot quietly regress.

Today `PercentOf` and `OffsetOfPercent` do their arithmetic in `unsigned __int128`, so that `offset * 100` or `size * percent` cannot overflow for any 64-bit size. A 32-bit build has no wider integer than 64 bits, so both functions need another way to get the same exact results. The only large-file coverage in the tests is `EmptyBinaryAndHugeSparseFilesOpenPlayAndSeek`. It writes a 5 GiB sparse file with words at the start and 64 bytes before the end, and it checks little more than that the shown percentage stays at or below 100. A bug that truncated offsets to 32 bits could pass it, so it does not pin down the property I care about.

For `OffsetOfPercent` I split `size` into `100q + r`. Then `size * p / 100` equals `q*p + r*p/100` exactly, and `q*p` never exceeds `size`. For `PercentOf` I avoid forming the product at all. I add `offset` to a running remainder 100 times modulo `size`, counting each wrap as one per cent, and compare against `size - offset` so that neither value ever goes past `size`. The existing guard stays: a zero size or an offset at or beyond the size gives 100. That guard also keeps `size - offset` positive inside the loop.

I considered splitting the product into high and low halves by hand. The modular loop is shorter and easy to check: 100 steps, each one a compare and then a subtract or an add. Similarly, `LibraryFunction`, the lazily bound system-library lookup in the drawing code, probably now belongs in `sysutils.h`. The DirectDraw startup path needs the same "null if the library is missing" binding, so it is better kept in one place. The comment at the old site should then just point to it.

On the test side, the inline `CreateFileA`/`SetFilePointerEx`/`SetEndOfFile` block is worth lifting into a small helper. It should take a total size and a list of (offset, text) pieces, with the zeros in between ending the text. The old 5 GiB case then becomes one line, and a new case can place text anywhere without repeating the handle plumbing.

The new seek test writes 100 five-word lines starting 64 bytes before 99 % of 5 GiB, opens the file, seeks to 99 and plays. It expects ink in the reading area within 15 s, a shown progress of exactly 99, and no messages. If an offset were cut to 32 bits, the read would land in the zero region and show nothing. If the percent arithmetic were off, the progress would not read 99. Starting the text slightly before the target offset absorbs any rounding in where the read starts, for example if it snaps back to a line start.

For DirectDraw, the test runs a copy of the pacer with ddraw unavailable, using `testkit::ProgramWithout`. It waits up to 30 s for a message box owned by that process. After a short pause it checks that the process is still running, because the box must wait for the user. It also checks that the recorded messages are exactly `content::kDirectDrawFailed` followed by a newline, which is why the common texts header comes in. It then presses OK on the box and expects exit code 0. The test is skipped on the small-screen setup, since it needs the default desktop. I should still confirm that the pacer's startup really routes this failure through the message path the tests read.